Several test data rows in the URI-list parsing test are broken across lines even though they fit within the project's wider line limit. The formatter now joins them, so the file disagrees with it. I want this test file, like the other test sources, to match the formatter's output exactly, so a formatting check passes and later edits don't bring unrelated rewrapping noise into review.

This data function builds rows that pair a byte list of file addresses with the expected Paths. Two rows, "last line without its end" and "other machines and web addresses are passed over", put the trailing Paths value on a continuation line. The breaks probably date from a narrower wrap, and under the current style the first row fits on one line and the second fits on two, breaking only after its tag. Other rows here, such as "file addresses without a path", are still too long and stay broken after their tag. I'm not changing any wording, byte strings or expected paths. The only change is where the lines break, so the order of the streamed columns and what each row tests stay exactly the same.

I'll let the formatter produce the layout rather than edit it by hand, because hand-wrapping is how files drift from it. The same run touches the other test sources too. It joins wrapped rows there, re-sorts includes such as "Click.h" before "ControlByName.h", and splits adjacent string literals, and I take all of that as it comes. One thing to check is that no merged literal changes meaning, since QByteArray literals containing escape bytes must keep their explicit lengths and their concatenation. No new test is needed. The existing data-driven tests should pass unchanged, and the formatter reporting no further changes is the check that matters.